When the target-site selection file under Config no longer reads back whole, for example because it was cut short, holds binary junk, or has grown far too large, confirming a new choice in the target-site dialog or in the command-line select step probably just writes over it. Whatever it held is lost, and nobody is told. The damaged file should be kept aside under a name that marks it as damaged, and the reader should be told once where it went. The new choice should be saved as a sound file, and later confirmations should edit that file quietly.

Right now CTargetSiteSelectModel::Confirm is const. It gathers the checked flags from rows_, passes them to WriteSiteSelection with selectionPath_ and ruleFiles_, and returns only whether the write worked. Nothing comes back to say the old file was damaged, so neither the dialog nor RunSelect can report it. The bookshelf code already handles this problem for its own file. It judges an unloaded file as missing, damaged or unreadable, and it finds a free "damaged-<local time>" name with "-2", "-3" and so on when that name is taken. Both of those pieces live privately in the bookshelf source as JudgeFile and FreeDamagedName.

I'd rather not copy that logic. The bookshelf side will call a shared JudgeUnloadedFile(path, kConfigFileLimit, text) that returns a FileCondition, and the selection writer can use the same judgement. WriteSiteSelection gains an optional out-parameter for the path it moved the damaged file to. That keeps the decision at the point of writing, where the file is actually opened, instead of in a separate check in the model that could go stale before the write. Confirm then stops being const. It clears damageNotice_ first. If the file was moved aside, it builds the notice "目标站设置文件已损坏，原文件已保留为 … ，已按本次选择重新保存。" with the path written relative to programFolder_, so the reader sees a name starting with Config/.

Clearing the notice at the start of every Confirm is what makes the reader hear about it only once. After the first confirmation the file is sound, so the next write edits it and nothing gets moved. A failed write returns false and leaves the notice empty. Three kinds of damage need to count as damaged: a truncated XML file, bytes that are not text at all, and a file larger than kConfigFileLimit. The oversized case matters because the loader refuses such a file outright, and that refusal has to be read as damage, not as unreadable. A missing file is not damaged and should produce no notice.

The callers change as well. CDlgTargetSet gets a DamageNotice accessor so its status line can show the notice after Confirm. RunSelect prints the notice in brackets once the selection has been written and before it goes on to RunSites.

The test should loop over the three damage cases with a fresh Config folder each time. It installs three rules once, and for each one it confirms row 1 and checks four things. Exactly one "TargetSiteSelect.xml.damaged-" file exists. That file still holds the original bytes unchanged. The notice names that file exactly. The new selection file is well-formed XML, and a freshly loaded model reads back {false, true, false}. A small StoredChecks helper that loads a new model covers that last read. A second Confirm with row 2 checked must leave the notice empty and store {false, true, true}, which shows the sound file is now the one being edited.